Several test files each define their own small helper for writing bytes to a file, and some also carry private copies for reading a file back or running SQL statements against a catalogue file. The copies have already started to differ; for example, only one of the SQL copies checks that the database opened. I want one shared set of file helpers for the tests, with every test file using it, including the frame tests that write settings and help pages. What each test checks must not change. This is only a cleanup so that a future fix to these helpers happens in one place.

In the frame tests, a local `writeFile` opens a `QFile` for writing and writes the bytes without checking whether the open worked. It is used to seed `CRXPro98.INI` with settings such as `AutoAddToAlbums=0`, `Interface=Explorer` and the start-up list flags, and to create `index.html` and `BrowseSongs.html` for the help-page fallback test. The settings tests have the same pair of helpers under the names `write` and `contents`. The catalogue-opening and damaged-file tests each have their own `contents` and `sql`. The two `sql` copies are not quite the same: one wraps `sqlite3_open` in `QCOMPARE` and the other ignores its result. That kind of drift is what I want to stop.

I'm moving these helpers into one shared test header, `filehelpers.h`, which offers `writeFileContents`, `fileContents` and `runSql`. Each test file includes it and drops its local copy. I'm choosing more descriptive names over keeping `write`, `contents` and `sql`, because those short names clash easily with locals and with Qt functions once they sit in a header included everywhere. The settings tests reach the helpers through `using namespace crx::test`. In the frame test file I still need to check that `writeFileContents` resolves, either through an existing using-directive or by adding one.

For the frame file, the work is mechanical: add the include, delete `writeFile`, and rename its five call sites. One of those calls, in `startUpListsAndTips`, splits the settings string over two lines. The continuation line was aligned under the old call, so after the rename it will look slightly out of place; I may re-indent it, but that has no effect on behaviour. The bytes written are the same literals, so the INI parsing and the help-page lookups see exactly the same files as before.

One subtlety concerns the SQL helper. A `QVERIFY2` or `QCOMPARE` inside a void helper returns only from the helper, not from the test, so the test keeps running after a failure. The shared version should be no weaker than the stricter of the two old copies. No new test is needed. The existing tests pin this change down if they all still pass unchanged. That covers the copy offer, Explorer routing, start-up lists, help fallback, the settings round-trips, the upgrade and damaged-file refusals, and the before-and-after `fileContents` comparisons.